The .aff inspection only checks the first line whose keyword is exactly "SET". Nuspell, though, accepts keywords in any case, such as "sET", and acts on every SET line. A file with a later or oddly-cased SET that names an encoding Nuspell cannot convert therefore gets no refusal from us, and Nuspell then crashes on it. Such files should be reported as refused, and the refusal message should quote the encoding that caused the problem.

Right now `inspect` compares the raw keyword to "SET" and acts only while `sawSet` is false. So it records the first exact-case SET as `report.encoding` and ignores every later one. The refusal is decided from that single value alone, through `convertible(nuspellEncodingName(...))`. Because Nuspell upper-cases keywords and acts on each SET line, both a lowercase or mixed-case SET and a second SET are invisible to the check. The fix is to pass the keyword through `upper()` before any comparison. The FLAG branch already does this for its value. Every SET then gets checked, and I keep the first one whose encoding is not convertible in an optional.

I considered making the last SET win, as the reported encoding. I keep `report.encoding` as the first SET, though, because the later ASCII-compatibility check with `readsAsciiAsIs` still works from it. The refusal happens if any SET is unconvertible or the first one is unknown, and the message names the offending value. The encoding text comes straight from the file, so it can contain arbitrary bytes. Whatever prints the refusal probably needs to escape non-printable bytes. Tests should cover a lowercase "set" with a bad encoding, a good first SET followed by a bad second one, and a message that quotes the bad value.